The suffix tree only accepts a vector of owned strings and keeps a reference to the caller's vector. It also prints its own building progress to the console. That ties the motif engine to the console run and to one way of holding sequences. Callers should be able to build the tree over views of text they already hold. They should also be able to receive building progress themselves, or no progress at all, with nothing written to the terminal by the tree.

Today SuffixTree takes a const std::vector<std::string>& and stores that reference as P_. Every caller therefore has to keep a vector of owned strings alive for the tree's lifetime. insert_all also calls progress::show with a fixed format per sequence and progress::clear at the end, so building always writes to the console. I'll have the constructor take a std::vector<std::string_view> by value and move it into a const member. The tree then owns its index of views, while the text is still read in place through text_. A view loses the guarantee a std::string gives of a terminating NUL, and the comparisons probably rely on reading one past the end. So the header comment has to require that each view be followed by a NUL. The caller in the motif search copies the sample into owned strings first, which keeps that true.

For progress, insert_all takes an optional ProgressFn, defaulted to empty, and reports done and total sequences before each one is inserted. The node count is no longer passed. The MotifIndex caller captures the tree and adds size() itself. An empty function must be skipped. The console include goes away. Tests should check that a tree built from views matches the old search output, and that progress is called once per sequence with the right total.